Search limits only query size and the count of full-text terms. A query within those bounds can still keep the full-text engine busy for seconds. This happens with hyphen-joined or punctuated words, long phrases, or one word repeated many times. Such queries should be refused up front as "query too long".

Today the search entry point refuses a query over kMaxQueryBytes before parsing it. It also refuses one with more than kMaxQueryTerms words and phrases, with the SEARCH error "query too long". Counting terms misses how the engine really spends its time. A term like w-w-w is one word to us but several tokens to the engine. Every token of a phrase and every repeated word gets matched again over each row. So a few terms can still cost as much as hundreds. I'll add a token bound, kMaxQueryTokens at 64, counted the way the engine cuts the query. Each part of a joined or punctuated word counts, as does each word of a phrase and each repeat of a word. This is better than tightening the term bound, which would still miss a single long phrase.

The header comment has to say the refusal now also covers tokens. Tokenisation probably needs a shared helper so the count matches the engine. Filters and terms that hold no token, such as "--" or "+", must not count. A test should pin both sides of each boundary: 64 plain or hyphenated words pass and 65 fail. Also 32 copies of login_2 pass and 33 fail. It should also check that a phrase plus dotted parts sums correctly, and that filters do not count.